Two things in the card editor's grids do not match the card fields behind them. First, some number cells show fewer decimals than their field keeps. The unit duration in grid C rounds .25 to 0.3, and the two optional impervious and pervious fractions show three decimals where the field holds four. Second, in grid B2 only storm rows 2–6 check what is typed. Rows 7–101 are plain text cells that accept anything, such as "about 2" in a number column. Every storm row should follow row 2's rules, and each cell should show the decimals its field keeps, so what the user sees matches the saved file.

The test file holds a table of the expected column layouts, `layoutOf`, and a set of tests that check the grids against it. Right now the table describes the unit duration in grid C (field 6, float 0 to 99) with one decimal. It describes the two optional fractions, fields 14 and 15 (0.01 to 1), with three decimals. The grid C test at the end checks `floatDecimals` of column 6 as 1 on every storm row. `gridLayoutSpecialCells` states that rows 2–6 of B2 carry the kinds and rows 7–101 are text cells. It expects `maxEditLen` 10 in column 2 and 60 elsewhere. `textInANumberColumnOfGridB2IsLeftAlone` expects "about 2" in column 4, row 9 to be accepted and kept as typed.

The trouble comes from two sources. The decimals were chosen for display, not taken from the card field's width, so a stored value such as .25 is shown as 0.3, and .05 as 0.1. A user reading the grid sees a value the file does not hold. B2 stops applying cell kinds after row 6, so a later storm row takes free text that cannot be a valid card value. The editor will set unit duration to two decimals and the fractions to four, matching what the fields keep. It will also give all B2 storm rows the formats of row 2. The production grid setup has to change to match; I still need to find where B2's rows and grid C's column 6 get their formats. The companion test that opens projects also moves from "cell's own decimals" to "the decimals the field keeps".

For B2 I could list the expected type and limits of each column for rows 7 and 101. I would rather compare each cell against the same column in row 2: type, `maxEditLen`, `floatDecimals`, `floatMax`, `intMax` and `comboList`. That states the rule itself, that every storm row is like row 2, and it stays right if row 2's layout is later tuned. Rows 7 and 101 are the first and last rows that used to be text, so checking those two covers the boundary and the far end. I keep one direct check that column 2 of row 101 has `maxEditLen` 10, so the comparison cannot pass just because both rows are wrong in the same way.

The behaviour test needs rewriting rather than deleting. With row 9 now a number row, "about 2" in column 4 must be refused: `enterText` returns false and the cell stays empty. The existing half of that test still applies. "1.2345" in column 5 is fitted to "1.23", and one message is raised. Only the text part flips. I rename the test so its name says that later storm rows are number cells, and reword its comment to match.

The refusal path in the grid now explains why an entry is rejected, with "is not a number" and range messages. Typed text reaching a later B2 row will probably go through that path too. That belongs to the grid's own tests, though; this test calls `enterText` directly, and I only pin down the return value and the unchanged cell.

In the grid C check over storm rows, column 6 should report float type, two decimals and a maximum of 99. Its alignment should match row 2, and column 8 should keep its whole-number maximum of 399. Those other asserts stay as they are. With the table entries for fields 6, 14 and 15 updated, every test that reads `layoutOf` will expect the new decimals without further edits.